If a house-template download is killed while its package is being unpacked into the template folder, the project can already sit there with some of its pictures missing. After a restart it still shows in the "户型" menu, and dropping the same template again puts the package's files under new free names beside the half copy instead of completing it. A half-unpacked template should not be listed after a restart. The next drop of the same package should make it whole, with every file under its own name and nothing left over in the folder.

As I read it, the unpack step moves the package's entries one at a time from a staging area into the house-template folder. A project file such as villa.xml can land before villa/plan.png, wall.jpg and floor.jpg. The menu builder probably lists every .xml it finds in that folder. So a process that dies between those moves leaves a project that looks complete to the menu, and opening it loses its pictures. On the next drop, the collision handling sees villa.xml and the villa folder already present and picks free names for the new files. The old half copy stays listed, and the complete files sit beside it under other names.

The root cause is that nothing on disk records that a group of moves belongs together and has not finished. Moving the project file last only shifts the problem. A kill among the picture moves would still leave orphan pictures, and the next drop would still rename around them. I want the set of moves to be recorded before it starts and marked finished at the end. Then both the menu and a later unpack can tell an unfinished set from a finished one. The code already uses a staging folder, so keeping that record beside the staged files looks like the natural home. Startup can then sweep staging folders left by a dead process. Whatever a swept record names as unfinished must stop counting as an installed template.

Several things follow from that. Building the menu has to skip a project whose unpack never completed. The download thread, when it unpacks a package whose names are held by an unfinished earlier attempt, has to replace those files in place instead of choosing free names. It should still announce the plain project name, so OnOpenHouseTmp opens the right file. The startup sweep, probably a function near the staged-move code, has to run before the menu is first built. Its exact placement in application start-up still needs a look.

Edge cases matter here. A genuine user template with the same name that finished its unpack must keep getting free names, or be handled as before. A kill after every move but before the finished mark should still come out whole on the next drop. Any hidden bookkeeping file or staging folder must be gone once a drop succeeds, because users browse this folder.

To reproduce the kill honestly, I need a real separate process that dies partway through the moves. A small helper executable, started with the package address and the template folder, can crash after the project file has moved. The test can then check for a CrashExit and confirm that villa.xml is really present. That proves the test covers the harmful window and not an earlier one.

The test should pin down the whole story. It serves a real zip from a local catalogue service and seeds an unrelated a.xml. After the kill, the sweep and a menu build, only "a" should be listed. A fresh HouseTmplDownload should announce exactly "villa.xml", and opening it should raise no messages and load two walls. The menu should then read "a" and "villa". Every package entry should read back with its exact bytes under its own path. The folder listing, including hidden entries, should hold exactly a.xml, villa and villa.xml, with no free-named duplicates and no staging remains.